The source isn't laid out consistently. Some short statements and conditions are wrapped across lines for no reason, and some very long lines run past the width used elsewhere. I want everything in one uniform layout so diffs stay about behaviour and not about line breaks. Behaviour must not change.

In ContainsNoCase the ASCII fast-path condition is split over two lines. It checks that `length <= sizeof lowered` and that every unit of `part` is below 0x80. Joined, it fits within the width the rest of the code seems to use. The same inconsistency shows up elsewhere. `String::FromWide` is wrapped although it fits on one line. The `operator+=` overloads cram several statements onto one line. In the sitemap tests, the gzip byte literal and a range-for loop run too long. I'll reflow all of these to one width, probably the one the project's formatter applies, rather than fixing lines by eye. Hand edits would drift again.

This is whitespace only, so the conditions, the `lowered[16]` buffer bound, the folding loop and the `FindAsciiNoCase` call stay exactly as they are. No new test is needed. The existing tests, such as SitemapBytes and SiteListing, must still pass unchanged, and the byte literal must keep its explicit length of 25.